MP4 files that the converter produces put their index (the moov box) after the media, so a browser or streaming player cannot start playback until the whole file has downloaded. Users who publish their conversions on the web want an option in the Additional settings to place the index at the start, so playback can begin while the file is still arriving. The option should be saved with profiles. Existing profiles should keep today's behaviour, and two-pass encodes should honour the option too.

Today the settings panel's Additional section holds the time-range group and then the FFmpeg parameters group, and nothing there affects where ffmpeg writes the index. The command builder assembles a shared head and a " -f mp4 <out>" tail, and the one-pass, first-pass and second-pass strings differ only in the pass flag between them. ffmpeg's default mp4 muxer writes moov at the end, which is the cause.

I'll add a WebOptimized bool to TEncoderSettings and a checkbox below gbTimeRange in BuildAdditional. SetSettings, Settings() and SetLang get the matching lines, with the caption coming from a new language string. The builder inserts " -movflags +faststart" only into the one-pass and second-pass strings. The first pass writes nothing we keep, so the rewrite would be wasted work there. That also means I prefer this to letting users type the flag into the free-form Params, which would apply to every pass and isn't discoverable. Faststart makes ffmpeg rewrite the file once at the end, which costs some time. That is why it stays opt-in. The profile reader defaults to false when the key is missing, so old profiles keep the index at the end. The writer saves the key, and SetDefaultParams in the test helpers resets it.

Tests should pin down the command assembly: the flag is in the one-pass string and after "-pass 2", and it is absent from the first pass. A real-ffmpeg test should walk the top-level boxes of the output and check that moov comes before mdat exactly when the option is on.